The code that plays the part of a desktop panel in the status notifier tests is locked inside this test's rig. It covers reading item properties, fetching and parsing the exported dbusmenu layout, clicking menu items and activating the item. Any other test that needs to look at the tray item and its menu the way a panel does must copy all of it. I want that panel-side behaviour in one shared place that other tests can reuse. This rig's tests must keep working as they do now, with no change to what they check.

Today `StatusNotifierRig` does everything a panel would do over D-Bus. It splits `item_` into a service and an object path. It calls `org.freedesktop.DBus.Properties.Get` on the `org.kde.StatusNotifierItem` interface, and it reads the `Menu` property to find the menu path. It calls `GetLayout` with `0, -1` and an empty property list, then parses the nested structure recursively through `readMenuEntry` into `MenuEntry`. It sends `Event` with "clicked" to pick an item and calls `Activate` at `100, 10`. Each call blocks with a 5000 ms timeout. The interface-name constants, `MenuEntry` with its defaulting accessors and `readMenuEntry` all sit in the file's anonymous namespace, so nothing outside this file can use them.

That is the whole problem. A second test that wants to inspect the tray menu as a panel sees it would have to copy this code. Two copies would drift, for example in how absent `enabled`/`visible`/`toggle-state` properties are defaulted. I am moving this logic into a small shared client, declared in `panel_client.h`, that takes a D-Bus connection and the item address in the watcher's "service/path" form.

I could move the rig itself into a shared header instead. But the rig also owns the virtual display, the settings store, the network manager mock and the program's lifetime, and other tests probably don't want all of that. The panel side has one clear job and needs only a connection and an address. So the client is a cheap value object that holds a reference to `*client_` and a copy of `item_`. The rig builds one on each call through a `panel()` accessor and keeps thin forwarding methods like `itemProperty`, `menu`, `menuLabels`, `menuItem`, `clickMenuItem`, `activateItem`, `itemService` and `itemPath`. Then the existing test bodies don't change at all. Building the client on each call also matters because `item_` is only filled in once the watcher reports the item. A client cached earlier would keep an empty address.

The edge cases need to carry over exactly. Before discovery `item_` is empty, and splitting it must still give the same empty service and a bare "/" path. A failed `Get` must still raise `ADD_FAILURE` with the property name and error text, and return an empty variant. A bad `GetLayout` reply, or one that lacks exactly two arguments, must still give `std::nullopt`. Separators still appear as "-" in the labels. Clicking a label that isn't there returns false without sending an `Event`. The forwarding methods become `const`, since the client only needs the connection and the address. Calling through a `const` rig should be fine as long as the client's own methods are `const` and D-Bus calls on the connection work through it.

Some other things have to follow. `listenToItem` still connects to `kItemIface` signals, so the header probably has to expose that constant along with `MenuEntry`. The rig returns `std::optional<MenuEntry>`, so that type must be public too. I still need to check that the test target builds and links the new source, and that the header pulls in the QtDBus pieces it needs. Otherwise the rig file may lose includes that it now gets only indirectly.

For testing, the main requirement is that the existing status notifier tests pass unchanged, since they now go through the shared client. That pins down the property reads, the layout parsing including nested children, the click and activate calls, and the defaults. It would also help to have one test that uses the client directly against an item address, without the rig's forwarders, to show that it stands on its own for the next test that needs it.